The "wrong location" message, which tells the user that Velkor may be running from a folder it was not installed in, is written out twice: once in the main window and once in the start-up load code. The main window uses it for activation and preparation failures. The two copies can drift apart. The user should see the same wording wherever a missing file stops the program.

Today the main window keeps its own `FatalLocal` constant in an anonymous namespace. `MDIForm_Activate` and `PreparaMDI` show it when a `DbError` carries `err::FileNotFound`, then call `endProgram(1)`. The start-up failure handler, `handleFailure`, shows the same sentence from its own inline literal for the same error code. Both copies are identical now, but nothing keeps them in step, so an edit to one would silently leave the other behind.

I will give the start-up load module a single function that returns the message and declare it in its header next to `mainCaption`. `handleFailure` will use it, and the main window will include that header and call it in both catch blocks. I chose a function over a shared global `QString` constant because a function avoids static initialization order concerns across translation units. The load module is the natural owner, since it already hosts the start-up messages. The rest of the flow stays as it is: message box, Critical icon, Ok button, ending the program.

A test should pin that each of the three paths shows exactly the same text for a file-not-found failure.